At start-up every settings read or write creates a fresh QSettings object, so the settings file is rewritten again and again. On Linux and macOS the single-instance lock is a lock file, and a crash leaves it behind. The wanted behaviour is one settings object that writes its changes in a single batch, plus a single-instance lock that ends when the process ends, however it ends, and writes nothing to disk.

Right now each QtSettingsStore method other than installerValue builds a new QSettings through startupSettings(), enters the "2025/Startup" group, does one read or write and then destroys the object. Destroying it flushes to disk, so every value written at start-up rewrites the whole file. I'll give the store a single QSettings member. The constructor creates it and enters the group there, and the destructor is declared out of line so the header only needs a forward declaration of QSettings. QSettings then writes its changes in one go once the event loop runs, and again at exit. The SettingsStore interface gains a sync() override so callers can force a flush when they need one.

For the lock, I'll keep QLockFile on Windows only. Elsewhere I'll hold a kernel lock on a file descriptor in m_lockHandle, initialised to -1. The kernel releases it when the process ends, so a crash cannot leave a stale lock, and taking it writes nothing to disk. The destructor must release the lock, and the start-up failure paths should release it too. Tests should check that a second lock attempt fails while the first is held, that the lock is free once its holder is gone, and that values written through one store object can be read back.